The sheet builder identifies the transmission report by the bare number 2. It finds listed sources by reading raw section flags at a hand-computed offset. That index arithmetic is fragile and hard to read, and it diverges from the typed report kind and section model the rest of the code is moving to. The sheet should ask those same questions through that shared model, so report-kind and listing logic live in one place.

At present, buildSheet returns an empty sheet unless state.reportKind equals 2. The local helper listed(state, kind) decides whether a source kind is listed by reading state.sectionFlags[2 + kind]. The offset 2 only makes sense if you know the flag layout for transmission reports. Elsewhere the emission report reads a different offset (1 + kind) for the same idea. The meaning is spread across magic numbers. I'll compare against ReportKind::Transmission and ask state.sections.sourcesListed(ReportKind::Transmission, kind). That keeps the flag layout behind the sections object and doesn't copy the offset here. The win1252 include also moves from app to base, to match the new header location.

The other listed helper, in the neighbouring calc file, needs the same treatment. Tests should pin down three things. A non-transmission kind still yields an empty sheet. With sections initialised for transmission, both source kinds count as listed. Clearing one kind's listing leaves that kind out of the energy totals.